The region-merging tests for RMSStepDetector run at 100 frames per second so that one frame stands for 10 ms. That is below the lowest rate a recording may have, so the tests check the merging at a rate real input never has. They should run at a realistic rate. The region lists and expected boundaries should still read in 10 ms steps, where a length of 100 means one second, so the cases stay short and easy to check by eye.

Today kRate is 100 and the region() helper copies begin and length straight into the Region as frame counts. When no weight is given, it uses the length as the weight. That works only because one frame is one 10 ms step. Once the rate goes up to 1000, the same numbers would describe regions ten times shorter in time. Writing every list and every expected value out in frames at 1000 would make the cases noisy and easy to get wrong. So I keep the lists in 10 ms units and add a scale factor, kScale = 10, which is the number of frames per step at the new rate.

region() multiplies begin and length by kScale. The default weight becomes length times kScale, so it still matches the region's span in frames. An explicit weight is a count of windows, not frames, so I pass it through unscaled. Because of that, the expected merged weight of 40 in the same-kind merge test, and the weighted level averages built from weights 10 and 30, stay as they are.

The expected begins and lengths in that test are now written as the step count times kScale. A begin of 0 needs no factor. Any other test in the file that compares begin or length against a literal needs the same treatment, and I still need to go through them. The tests should pin down that merged boundaries land on the scaled frame positions, while the weights and level averages are unaffected by the rate.